Auto-reload fires on a fixed repeating period and ignores the poll interval the server asks for. When the server requests a longer wait, we should stretch the current wait instead of polling too often, but never poll faster than our own floor. We also need a way to reload right away, for example after the machine wakes, with the next automatic reload then counted from that moment.

Right now `startAutoReload` hands a lambda to `m_scheduler.startRepeating(interval, ...)`, so the period is fixed when the timer starts. Nothing can change it later except cancelling and starting again, and a restart would throw away the time already waited. I want the minimum interval to take effect against the wait already under way. If 100s have passed and the server now asks for 900s, the tick should land at 900s from the start, not at 1000s. So I'll swap the repeating timer for a chain of one-shot timers. `waitFrom(start)` remembers `m_waitStart` and schedules the tick for `start` plus `currentInterval()`. The delay is clamped at zero, so a shorter interval whose end is already past fires at once. `setMinimumInterval` then only has to call `waitFrom(m_waitStart)` while the service is running.

`tick` arms the next wait from now before it calls the action, so `tickNow` restarts the period. The action may stop or restart the service, so it runs from a local copy of `m_action`. `stopAutoReload` clears the action, which probably backs `isRunning`. The header needs the new members and `currentInterval`, which floors the server value at our own interval. A test should cover four things:
- raising the minimum mid-wait moves the tick to 900s;
- a 60s request still gives 300s;
- `tickNow` moves the next tick;
- four ticks print four "Auto-reload triggered at " lines.